Several test suites each create and remove their own temporary folder with mkdtemp. Some hard-code /tmp, and their cleanup differs from one fixture to another. The Nginx helper and the TempDir class in the test helpers repeat the same logic. I want one shared temporary-folder helper that every test fixture uses. Then naming, location and removal behave the same everywhere, and a failure in one suite can't leave stray folders behind.

Right now the test helpers define a TempDir that calls mkdtemp on a /tmp pattern and uses remove_all in its destructor. The Nginx constructor does the same thing inline for its dir_, and its destructor removes the folder after stopping the process. The UpdateWriter, KvPatch, FilesTest and Peers fixtures each have their own SetUp and TearDown doing the same work, some through temp_directory_path and one through a hard-coded /tmp. FilesTest also adds owner permissions before removal so read-only files can be deleted. I'm moving TempDir into its own header, which takes a name prefix, and deleting the old class and its definitions from the helpers.

In Nginx, dir_ becomes a const string initialised from a TempDir member declared before it. Member order matters here: tmp_ must come first so dir_ is set before the constructor body calls create_directories. Destruction runs in reverse order, so the folder is removed after the destructor body has killed nginx, which keeps the old cleanup order. The fixtures follow the same pattern, with tmp_ declared before dir_. The shared helper must also restore permissions before removing, or FilesTest would leave files behind. Other users of the old TempDir's members, such as File(), still need to be checked.